Each fuzz harness defines its own small helper that traps when an invariant fails. When a harness crashes, the trap does not say which of its many checks tripped. Working that out means rebuilding and stepping through a debugger, which is slow when a single function holds a dozen similar conditions. I want one shared way to state expectations across all harnesses. A failure should name the condition and where it lives, and should still stop the fuzzer hard, even in optimised builds. The invariants the FTP command-line harness verifies, and the TFTP packet harness, must stay exactly as they are.

Today the FTP command harness has an anonymous-namespace `check(bool)` that calls `__builtin_trap()` when its argument is false. The TFTP packet harness has an identical copy. In the FTP harness a dozen or so calls run through `LLVMFuzzerTestOneInput`: refusal replies start with "500 " or "501 ", only `TooLong` ends the session, the verb is uppercase and within `kFtpMaxVerb`, the argument reconstructs the line, and a reparse round-trips. When any of them fails, the crash report points into `check` or into an inlined trap. Nothing in the trap itself records the condition, and the call site may be hard to recover from an optimised build, so triage is guesswork.

The root of the problem is that a plain function only ever sees a `bool`. It cannot know the text of the expression or the line it came from unless every caller passes them by hand. Adding a message argument to every call would be noisy and would drift out of sync with the conditions. A macro can stringify its argument and capture `__FILE__` and `__LINE__` for free. That is why I want a shared header, included by each harness, that provides one expectation macro. I would rather not reuse `assert`: it disappears under `NDEBUG`, and fuzz builds may well define that, so these invariants would silently stop being checked. The macro should print its diagnostic and then trap or abort, so the fuzzer still records a crash.

The macro has to behave as a single statement. The FTP harness uses it as the bare body of two `for` loops: the per-character uppercase check on `c.verb`, and the comparison of `line[i] & ~0x20` against the verb. So it needs the usual do/while(0) shape, or an equivalent expression form, to stay correct without braces and after an `if`. Comma handling also matters. `std::string("\r\n\0", 3)` sits inside parentheses, so the preprocessor will not split it. Anything with a bare top-level comma, such as a template argument list, would break, though none of the current conditions have one. The argument should be evaluated exactly once, so side effects and cost match the old helper.

Apart from that, the conversion is mechanical. Every condition stays byte-for-byte the same, the early `return 0` on a refusal stays, and only the local helper and its namespace go away. A few long expressions need rewrapping to fit the line width, since the macro name is longer than `check`. The TFTP harness gets the same treatment: drop its copy of `check`, include the shared header, and keep its `noNul` and `stringAt` helpers. Any other harness that carries the same helper should probably be converted too, and the build rules need a look to confirm the new header is on the include path for every fuzz target.

The behaviour I care about is what the diagnostic contains and that it still stops execution. It should show the stringified condition, the file, and the line, on a stream the fuzzing engine captures, most likely stderr. Execution should end abnormally so the input is saved as a crash.

For tests, I would run each converted harness over its existing corpus and confirm nothing new fires, since the conditions are unchanged. Separately, I would briefly make one expectation false, or build a tiny target that does, and confirm the run aborts and prints the expression and location. I would also check that this still happens in the optimisation settings the fuzz builds actually use.